Loading a large page into our element tree costs too much time and memory. Every element carries its own copy of its name, every attribute owns separate name and value strings, and asking an element for its tag name or for its kind (void, raw text, form field, form) repeats string work on every call. The same happens again when the tree is written back out. I want parsing and serializing big pages to stop paying for this, with no visible change: the same tag names, the same attribute handling and the same markup out.

Today an Element is built through a public constructor from a std::string localName and a Namespace, and it is held by shared_ptr. It keeps its attributes in a std::vector of structs, and each struct has two owned std::strings. tagName() copies the local name and upper-cases it every time it is called for HTML. The serializer has its own serialName that does the same work for every element it writes. isVoid and isRawText search constant arrays of names one by one, and the parser builds a fresh name string for every element and every attribute. On a big page all of this turns into a huge number of small allocations and repeated string scans.

The cause is that the data that depends on a name is recomputed or copied for each element, when it could be worked out once for each distinct name. So I want one shared description per element name: its local name, its namespace, its precomputed tag name, and a set of flags for Void, TextOnly, RawText, FormField, Form and EndsParagraphScope. The element keeps only a pointer to it. With that in place the predicates become inline flag tests, tagName() returns the stored string, and the serializer can take a const reference to the name and drop serialName. Namespace moves to the header for that name type, so it probably still reaches every current user through this header.

Attributes get the same treatment. Their names become references into the page's name table, and their values become string_views into the page's arena. The element holds a plain pointer, a count and a capacity instead of a vector, and exposes attributes() as a span. I could have kept the vector and only interned the names. But then the values would still be separate allocations, and the vector would still carry its own bookkeeping for each element. The parser already knows how many attributes each element has, so it can reserve room up front with reserveAttributes. The value views are only valid while the arena lives, and that is acceptable because elements now come from that same arena. This is why the constructor becomes private, with Node, NodeArena and Document as friends, and why self() and parentElement() go through handle() instead of shared_from_this(). elementsInOrder appears to now hold raw pointers, so plaintextOfTree stops calling .get(). An m_orderIndex cached on the element lets lookups in the document order list start from where the element last sat. I also add nearestForm(), which returns a raw pointer, so that form-field checks do not create handles they do not need.

There are edge cases to keep. The rule that the first of two attributes with the same name wins must still hold in addParsedAttribute. SVG and MathML names keep their case in tagName(), while HTML names read back in upper case. Unknown tags still get their lower-cased name. Prefixed XML attribute names such as xlink:href have to come from the name table with their prefix. freeAttributes has to release the storage in a way that matches how appendAttribute grew it.

Other code has to change too. The parser has to resolve names through the table instead of building strings. The serializer has to use the stored tag name and a span of children, and replaceChildren passes localName() to RawText::check. Any remaining caller that constructs an Element directly, or that treats attributes() as a vector, still needs a look.

Tests should pin down tagName() for HTML, SVG and unknown elements, the flag predicates for each name that used to be in the void and raw-text lists, duplicate attributes, the order and values of attributes including xlink names, and byte-for-byte identical serialization before and after.